The element-download code does not match the project's line-width formatting. Several long lines, such as the ElementDownloadWindow constructor's initializer, FinishElementUpdate's signature and calls, and a few constants, are wrapped unevenly. The code should be rewrapped consistently so a formatter run leaves these files unchanged and future diffs stay clean.

The ElementDownloadWindow constructor currently splits its wxDialog base initializer after wxDefaultSize, which leaves wxDEFAULT_DIALOG_STYLE on the second line with the "element_download" name. Packed as a formatter would pack it, the style argument fits on the first line and only the name wraps. Elsewhere, FinishElementUpdate's declaration and definition, its call sites in the document class and the test, SaveDownloadedElements' declaration, the DOWNLOAD_CANCELLED constant and the download line in UpdateElements all run longer than the others. They need to break at the same, narrower width.

This is whitespace and line breaking only. Arguments, their order, default values and string contents all stay the same, so behaviour cannot change. I am not rewriting any logic by hand, because that would mix meaningful edits into a formatting pass. No new test is needed. The existing tests, ACompleteDownloadUpdatesAsBefore among them, should compile and pass unchanged, and a second formatter run should produce nothing.